Reopening a remote serial port right after closing it often fails. ser2net still holds its device for a moment after a client leaves, so it turns the new client away with a line of text and hangs up, and opening fails with "closed". Opening should ride out that short window, within the connect timeout, but still fail quickly when another client really holds the port. A send that hits the hang-up should also say the server closed the connection instead of giving a raw broken-pipe error.

Today RawTcpPort and Rfc2217Port connect once. When ser2net turns the client away, the open fails at once with REMOTE_CLOSED, or with ECONNRESET if the reset arrives first. With RFC 2217 the hang-up can even come later, during configure. In TcpConnection::send, an EPIPE falls through as a plain errno. I want one shared rule in TcpConnection that both ports can use: a static worthRetrying that treats only REMOTE_CLOSED and ECONNRESET as being turned away. It allows another attempt only while the elapsed time plus a TURN_AWAY_PAUSE of 100 ms is less than the smaller of the connect timeout and a TURN_AWAY_WINDOW of 1000 ms.

The 1000 ms cap matters. A client that really still holds the port should still fail within about a second, not wait out the whole connect timeout. Timeouts and refused connections are not retried. send maps EPIPE to REMOTE_CLOSED so the retry path recognizes the hang-up, and transmitFailureReason needs wording for it. Tests should cover worthRetrying at its bounds: the strict less-than, the window being smaller than the allowed time, and other errors never being retried.